When a user edits a few lines of a large edit list (a plain list or an EDL), the whole input has to be read again to bring the list's entries, errors and totals up to date. On long lists this is slow and wasteful for a one-line change. I want a way to re-read only the lines an edit touched, splice their results in, and shift the later lines. The result must match a fresh full read exactly. Where that cannot be guaranteed, the list should be left untouched so the caller can fall back to a full read.

Today a list knows each entry's input and line, and the reader tracks per-input state. But nothing records where in an input that state changes. In an EDL an FCM: line switches labels between drop frame and non-drop. Before the first event, it also declares the rate. The first event itself is a turning point too. Without a record of those lines, a partial re-read cannot tell what mode the lines after the edit start in. So the only honest answer is to read everything again. I need the list to remember, per input and line, where these turning points sit. I will keep an array of marks, ordered by input then line like entries and errors, holding input, line and a kind: non-drop, drop, other FCM, or first event. The reader calls a mark function as it meets them, and the array must be freed when the list is destroyed.

The new splicing code lives in its own file. It needs helpers that are currently private to the reader's anonymous namespace. These are the doubling reserve template, reservePool and unionLength. It also needs a lookup of a track's index by name. I am moving these into the elklist namespace and declaring them in this header. The template moves in whole, with std::max and std::min written out as plain comparisons. The behaviour must stay identical: a 16-item floor, doubling, and a cap at what a 32-bit ELK_Alloc size allows. trackIndex returns -1 when there are no tracks. I also expose a readLines that takes the FCM mode in force at the first line, so re-read lines start as they were left. A negative value means a normal read from the top.

Out-of-memory in mark goes through outOfMemory, and mark does nothing once the state has stopped. The marks array grows with the same reserve. ELKList_ReplaceLines refuses when an FCM line falls among the edited lines. It also refuses on a new track, an input that may change format, or a total near 64 bits. Handling those is more work than a full re-read saves.

Tests should check the following. Replacing lines gives exactly the entries, errors and totals of a fresh full read of the edited text. Later lines' numbers shift by the line count. Drop-frame mode after an earlier FCM line is honoured. Refused edits return ELK_ERROR and leave the list unchanged.